Name matching for organisations needs to recognise more legal forms as equivalent. The Baltic forms are missing: Latvian SIA, Lithuanian UAB (which is usually written before the name), and Estonian OÜ and AS, each against its spelled-out form. Dotted abbreviations such as J.S.C. and P.J.S. should also match their full English wording. A legal form two names share must still not make them match, even when the form runs to several words or contains full stops. Today such pairs are either missed or risk scoring too high.

The LegalForms test already builds a table of pairs that must match, with Swedish AB and Japanese KK among them, and checks that ACME TRADING GMBH does not match BLUE RIVER GMBH. I am adding Latvian SIA against SABIEDRIBA AR IEROBEZOTU ATBILDIBU, Lithuanian UAB against UZDAROJI AKCINE BENDROVE, and Estonian OU and AS against OSAUHING and AKTSIASELTS. I am also adding dotted J.S.C. and P.J.S. against JOINT STOCK COMPANY and PRIVATE JOINT STOCK COMPANY. The UAB pair puts the form before the name in the query and after it in the data. That means recognition probably has to work by position and cannot assume a form only ever comes last. The dotted forms suggest punctuation is split or stripped before lookup, so P.J.S. may turn into single letters. I still need to check how the normaliser handles that.

The risk sits on the other side. When a long form such as the four-word Latvian phrase is shared, it can dominate the token overlap and make two unrelated companies look alike. So the single negative check becomes a small table of pairs that must differ: a short shared form, a long one (KORVENTA against MELDRIS), and a dotted one (TALVIK against ORSENNA, both P.J.S.C.). For each pair the test asserts that nameMatch is false and that the nmScore reported through ScoreInfo is below 0.7. The threshold stops a high near-miss from passing quietly.

Whatever vocabulary the matcher uses for legal forms needs the new entries, and dotted spellings must reach the same canonical form. P.J.S.C. is a separate form from P.J.S. and may need its own entry. The score failure message includes the reason and both names, so a failing pair is easy to find.